When an invoice is copied or reversed (storno), the new invoice loses the buyer's tax number and the tax authority's registered address, even though the original carries them. The copy should keep these fields exactly as they were on the original invoice. Otherwise a reissued or reversed invoice can come out without the buyer's tax details, which matters for tax reporting.

Today `SzamlaMuveletek::masolat` builds the new header `sz` from the original `eredeti`. It sets `storno` and lists the columns that `megtartott_ertekek` should keep: the customer code, payment method, name lines, address and `STORNO`. The tax number (`avadoszam`) and the registered-address parts (`r_irszam` through `r_ajto`) are neither copied into `sz` nor listed. The comment I'm adding records why that hurts. Pressing "Kész" fills the customer data from the customer browser's row only when that row is on this customer. If it is on another customer, the copy probably ends up with no tax number at all. I could rely on re-reading the customer record. But the invoice should reproduce what was actually invoiced, so I take the values from `eredeti`.

I copy the eleven values into `sz` unconditionally. Before adding each column name to `oszlopok`, I look it up with `m_fej->findField`. I add it only if the field is valid and not null. That way header tables that lack these columns are left alone, and empty values are not forced as "kept". I still need to check that `megtartott_ertekek` accepts the extra names and that the `oszlop` constants exist with these exact spellings. A test should copy and storno an invoice that has a tax number and a registered address, with the customer browser on a different row. It should check that every field survives, and that an invoice without these values still copies cleanly.